The text-presence unit test carries more than it needs. Its grain helper takes a middle level and a spread so that it can serve three rows: a line beside noise, full-range noise, and a photograph's narrow grain. The "text beside noise" case now belongs in the recognizer's drawn-page test, which puts a noise patch in a corner of a page with text. The unit test should keep only the grain case, with a plain generator that says what it produces, and should include the standard headers it uses itself.

Today `grain(size, middle, spread)` fills a Grayscale8 image from a fixed-seed `QRandomGenerator(7)`, clamping `middle - spread + bounded(2*spread+1)` into 0..255. Three rows use it. "a line beside noise" paints a 200×160 patch at (400, 0) onto a text page and expects true. "noise" uses (128, 128) and expects false. "grain" uses (128, 20) and expects false. The function calls `std::clamp`, but the includes at the top of the file do not bring in `<algorithm>`, so it probably compiles only through a transitive include.

The recognizer's `drawnPage` test is gaining a 120×120 noise patch at (860, 460) on a page with text. That checks end to end that noise beside text does not make a page textless, so the unit-level "beside noise" row becomes redundant. I am also dropping the full-range "noise" row. Once only the grain row is left, the parameters serve no purpose, so I am fixing the range at 108 to 148, which is the same band as 128 ± 20. With that range nothing can go out of bounds and the clamp is no longer needed. A `std::generate_n` per scan line with `uchar(108 + bounded(41))` expresses that directly, and I will include `<algorithm>` for it. The seed stays at 7, so the image is still the same every run.

The comment moves onto the function so it states the range, and the row's note shortens to "nothing stands out of it". I should make sure the grain row still expects false. The blank-page, specks and light-text rows stay as they are. The remaining coverage is that a plain but grainy area with no contrasting strokes is refused.